When two users run the benchmarks on one machine, they both use the same default folder under /tmp. That folder is created with mode 0700, so the second user cannot get into it and their benchmarks fail. Each user should get a private default folder of their own.

Today bench_dir() takes $QUELM_BENCH_DIR when it is set and not empty. Otherwise it falls back to the fixed /tmp/quelm-files-bench and calls mkdir on it with 0700. If another user created that folder first, mkdir fails with EEXIST. The return value is ignored, and the benchmark then tries to write into a folder it has no access to. The cause is the shared fixed name combined with private permissions. Loosening the permissions would defeat the point of keeping the folder private. So I add getuid() to the default name, giving one folder per user and leaving the 0700 as it is. An explicit $QUELM_BENCH_DIR is still used unchanged.

The state benchmark has its own copy of bench_dir() with /tmp/quelm-state-bench, and it needs the same suffix. The header comments that name the default folders should say -UID. A sensible check is to run the benchmarks as two users, one after the other, and confirm both succeed.